When the chain database never answers, the failure message the reports engine shows is pinned in the test to one exact sentence, including a fixed "10 с" wait. The wanted outcome is a test that checks only what matters. The message must start by naming the network base it could not reach. After that, it must say the fault in the interface language with no English from the connection layer. Wording and timing details should be free to change without breaking the test.

The test AServerThatNeverAnswersIsToldInTheMessagesLanguage compares r.message with one full Russian sentence, down to "нет ответа от базы за 10 с" and the advice about the connection string. That ties the test to the timeout value and to the exact text. What the test actually means is narrower. The box names the base as '127.0.0.1:port/chain' and says the fault's class in the interface language. libpq's English words go to stderr only, which is what ChainSource::faultWords and connection() do. That code now also skips stderr for a wait the program cancelled itself. A cancelled wait may produce a different tail of the sentence, so an exact match is too brittle.

I will replace the equality with two checks. The first is a startsWith on the fixed prefix, built with the port. The second says that everything after the second apostrophe, section(u'\'', 2), has no Latin letter. That needs QRegularExpression included. Skipping the part before the second apostrophe matters because the address inside the quotes contains "chain", which is Latin. Both checks should stream the message so a failure shows the text.